This file no longer matches the project's formatting rules now that lines are held to a narrower width. Several statements run past the limit, and one ternary's colon sits a column off from its question mark. The file should be reformatted to fit, with every message and every behaviour left exactly as it is, so that a formatting check passes and later diffs stay small.

In `keepBeforeQuitting`, the `: CopyPlace::recoveryFolder` branch is indented one column past the `?` it pairs with. In `reportKeptWhileQuitting`, two text-building statements are too wide for the narrower width: the `+=` of the temporary-folder note, and the "still being written to" message. That message chooses between "a copy" and "copies" by `writing`, and appends `secondsText(copyWaited)`. The same kinds of over-long lines show up across the surrounding sources, headers and tests, so this is a project-wide pass and not a fix to one file. I will let the formatter produce the layout instead of wrapping by hand, so the result is exactly what the tool expects and a later run will not undo it.

The main risk is the string literals. The temporary-folder note is two adjacent literals joined by the compiler. Moving the `+=` onto its own line must keep both pieces and their spacing, so "brings them into " still meets "the library." with one space. The concatenation order in the other message must also stay the same, so the text users see does not change. Nothing about control flow or conditions changes. The existing tests that check these quit-time reports should pass unchanged, and a formatter check over the file should come back clean.